Status chips in the mobile controls put white text on the status colour at 0.75 opacity. With some system colours the words do not read. Light-scheme green, orange, yellow and light-scheme blue are examples, and white on white is worst of all. This shows most when the chip sits on a white ground. I want a shared rule for the chip's fill, callable from QML as statusChipFill, that keeps white text at 4.5:1 or better on white. The rule should keep the colour's hue, darkening it only when needed. An invalid colour should come out gray.

Today the chip's fill is the raw status colour at the chip opacity, and nothing checks how white text reads on it. At 0.75 over a light ground, a bright colour blends into something paler still, and white words on it drop well below 4.5:1. White is the lightest ground the chip can meet, so if the text clears 4.5:1 there, it reads better on any darker ground. I therefore test the fill composited over white. That is the a·c + (1−a) blend per channel, and then contrastRatio against white.

The module already has readableInk, which inkOnGlass uses, but that pulls ink towards white or black against a given ground. Here the ground is the fill itself and the text is fixed white, so that shape does not fit. I instead scale all three channels by one factor, stepping it down from 1 in fortieths and stopping at the first step that passes. Uniform scaling only darkens. No channel can grow, and the order between channels is kept, so the hue stays put. A colour that already reads passes at step zero unchanged. At the last step the factor is 0, which is black at 0.75 alpha, and that passes. So the loop always ends readable. An invalid colour falls back to the system gray 0x8E8E93 before the search.

In the header I add the opacity as kStatusChipFillOpacity, so callers and tests share one number. I declare statusChipFill next to inkOnGlass and expose it as a Q_INVOKABLE on the QML helper, so chip components can use it in place of their own opacity. The chip QML probably still needs switching over to it, and that needs a look.

The test is a data table. Rows cover light and dark green, orange, yellow, light blue and white, which must all change. A deep blue and black must come back exactly as given, and an invalid colour must resolve to gray. For every row the test checks four things: alpha equals the constant, the fill over white reaches 4.5:1 with white, no channel exceeds the source's, and the green≥red and blue≥green orderings match the source's. This pins down both the readability and the promise of same hue, never lighter.